The code that picks listed fields out of a record's field list has its own helper for telling whether two member pointers name the same member, even though an equivalent helper already sits next to it. The person level fields also clamp to 1..5 through one-off code. I want a single comparison helper and less one-off code, with field selection and level clamping behaving exactly as now.

Right now `field_if_listed` folds `detail::is_member<Members>(described.member)` over the listed member pointers to decide whether the I-th described field of `kFieldList<R>` goes into the result tuple. `is_member` compares its argument with the template member only when their types are identical and otherwise returns false. `same_member(A, B)` already does the same job, with an `is_same_v` check first. Because `Members` are non-type template arguments, I can pass them straight to `same_member` in the fold and drop `is_member` entirely. Before I do, I still need to check `same_member`'s branch for differing types: `is_member` returns false there, and for pointers to a base's members the result must not change. I'll also give `same_member` a short comment saying what it does.

In the person code, the three level fields clamp to 1..5 through a lambda that calls `bounded_level`, which is only `std::clamp`. A shared bounded writer covers this, so the lambda and `bounded_level` go. Any remaining callers or declarations of `bounded_level` probably need removing too. Tests should check that field selection still keeps exactly the listed fields, including members inherited from a base, and that levels below 1 or above 5 still come out clamped.